When a group of large photographs is shown in the thumbnail grid, the window freezes. Each thumbnail is decoded inside its own paint, so scrolling or opening the group stalls until every visible picture has been read and decoded. Thumbnails should decode off the interface thread while the grid stays responsive. Only the pictures currently in view should be worked on, so scrolling quickly past many tiles doesn't queue up wasted decoding.

Today every tile in the ScrollBox holds a PictureView that reads and decodes its JPEG during paintEvent. The work is synchronous, so the window blocks while a view of large photographs decodes. PictureView is gaining an optional TileDecoder that decodes on worker threads, plus dropPendingDecode to cancel an outstanding request. In the box itself I need a way to own one decoder and hand it to each tile as it is added. I won't make the box always create one: the box keeps the old in-paint path when no decoder is set, and MainLayout can opt sbx2 in.

Ownership and lifetime matter. clear() calls deleteLater on its tiles, so their requests could still finish after the tiles are gone. I'll drop each tile's pending decode right there in clear(). For scrolling I'll override scrollContentsBy. After the base scroll, I compute the visible rectangle in area coordinates from -area_->pos() and the viewport size. Any tile whose geometry doesn't intersect it loses its pending request, and tiles that come into view ask again when they paint. Tests should hold decodings on a single thread. They should check that the first request is for a visible tile, that scrolling away cancels the stale requests so the newest view is decoded first, and that tiles in view all end up decoded.